Reading a value out of a map through a path, such as `m/key` or `m/:k`, is slower than reading an object field or a block element the same way. Object and block paths have a direct read that finds the value in place, without allocating or building stack entries. A map anywhere in a path pushes the whole read onto the general walk. I want map reads to take the same direct route, including when the map sits between objects and blocks in a longer path. The results must stay exactly as they are now: a missing or removed key reads as none, and key matching stays the same.

Today `read_object_path` handles a step into an object only by a word, and a step into a block only through `block_element`. That helper takes an integer, either the element itself or a get-word's value, and picks it with `series::pick`, so an index past either end gives none. `plain_path_value` and `eval_path_in_code` follow the same rule, and `eval_path_in_code` only tries the direct walk when the first value is an object or a block. When the current value is a map, the code gives up and returns -1 or null, and the general walk runs the map's `eval_path` action, which pushes its result. Nothing about a plain map read needs that. A lookup allocates nothing, so the value can be found in place just like a block element.

The map's read logic lives in its `eval_path`, and I don't want a second copy of the key rules here. So I'm pulling the read half out as `map::path_value`. It does the lookup and returns the value cell, or null for a key that is missing or removed. `eval_path` calls it for its own no-value branch, and the lookup moves into the write branch. Here I'm generalising `block_element` into `selected_element`. It resolves the selector the same way for both kinds of holder, uses integer-only `series::pick` for blocks, and uses `path_value` for maps. When a map lacks the key, it returns a static none cell. Null is kept to mean "use the general walk", so the two meanings never mix. I pass `case_` as false, which probably matches what the general walk does for a plain path read, but that needs a look. If it doesn't match, `m/Key` could read differently on the two routes.

The selector needs more care for maps than for blocks. For a block, any non-integer selector already returned null, so a paren or an odd get-word value fell through anyway. A map accepts almost any key, so a paren element would be looked up as a literal paren instead of being evaluated. I bail out on parens explicitly. A get-word whose value is unset also goes to the general walk, so its error behaviour stays as it is today and a lookup of an unset key never happens. An unbound get-word still returns null, as before.

Besides `read_object_path`, `plain_path_value` and the first-value check in `eval_path_in_code` have to accept maps. Otherwise only mid-path maps would benefit. After a map step `field` stays false, the same as after a block step. So a function reached through a map is handled however a function reached through a block element is handled now. The pointer from `path_value` is only valid until the next allocation, and the walk allocates nothing on the way, which is the assumption the block case already relies on.

Tests should cover several cases: a present key, a missing key and a removed key (both none), and a get-word selector. They should check that key matching agrees with the general walk, that a paren selector still evaluates, and that an unset get-word behaves as it does today. They should include mixed chains such as object/map/block/integer and map/object/field, and a map reached first from code. Writes through map paths should be checked to be unaffected, since `eval_path`'s write branch now does its own lookup.